When the settings file has a damaged window-position record (record 4) or window-size record (record 5), it is unclear whether the records after it are still read correctly. The damage might be a bare word, an empty or blank line, too many or too few values, or a quoted field with a comma inside. I want every later record (delay, timer interval, lab in use, maximum lab, the reserved flag) read from its own place whatever that record holds. A pair whose first value is bad should keep both defaults.

Settings are read record by record from Nuvik3w.dat. Records 4 and 5 each hold a pair, top and left, then width and height. The existing Settings tests cover a well-formed custom file, an unreadable file and a stored maximised state. None shows what happens when one of these pair records is malformed. A reader that splits on commas or quotes could take too many values from "x,1,2", fewer from "wide", an empty line or blank spaces, or could treat the comma inside "\"a,b\",7" as a separator. Any of these could push the delay, lab and flag values out of their places. I still need to check how the loader splits a record before I trust it.

The rule I want is narrow. Each line is one record. A damaged pair falls back to its defaults: 360/255 for position and 11415/8160 for size. Every later line keeps the value from kCustom. When the first value of a pair fails, both values stay at their defaults, even if the second would parse. This stops a half-applied position or size. If the loader misses this, it needs a per-line read rather than a token stream.

The test builds the file from Records(kCustom) and replaces line 4 or line 5 with each damaged form. It then calls Show. It checks that the damaged pair has its defaults and the other pair has its custom values. It also checks Delay and Timer1's interval at 100, LabInUse 3, MaxLab 9 and Reservado true. A SCOPED_TRACE names the record and the input, so a failure points to the case.